The serial framers need a single shared frame-check step that both the Modbus framers and a standalone Sy/Max framer can call. That step covers the Modbus CRC-16 and the Sy/Max one-byte checksum. Without it the Sy/Max framing cannot sit beside Gateway, RTU and ASCII, and check arithmetic risks being duplicated.

The framer source currently includes proto/framing.h, probably for its check arithmetic, so the low-level framers depend on the link-level framing module above them. I am moving Sy/Max framing into its own framer, and it needs the same step RTU uses. Sy/Max runs either in CRC mode or with its one-byte checksum. So I am declaring one function here that takes the running value, the byte and a bool selecting CRC. When the bool is set, it does the reflected 0xA001 CRC-16 through a constexpr 256-entry table. Otherwise it returns value minus byte. I prefer this to two separate helpers because the Sy/Max receiver threads the same crc flag through every state. The framing.h include can then go from the framer source.

The start value stays with the caller. Sy/Max starts at 0xFFFF for CRC and 0 for the checksum. The checksum subtraction wraps in 16 bits, and in checksum mode the Sy/Max receiver compares only the low byte against what arrives. In CRC mode it compares the high byte, then the low byte. The check also has to cover DLE STX, DLE ETX and the doubled DLE inside data. Tests should pin the CRC against a known Modbus RTU frame, so that RTU behaviour is unchanged. They should also check a checksum that wraps, and a Sy/Max frame checked in each mode. Other users of the old framing helper still need a look so they switch over.